The inbound MMS fetch thread handles queue entries one at a time, so a slow or stalled relay server holds up every other entry and newer notifications. Fetches need a firm time bound and parallelism, and oversized answers should stop being retried.

Today the thread's loop body, ProcessInboundMMSQueue, walks the directory's entries and handles them one after another. The only documented retry rule is a growing delay for at most a day. Nothing stated bounds a fetch whose bytes trickle in slowly, so one sluggish server can block the whole queue. An answer above the HTTP client's size limit of 64 MB is probably retried like any other failure, even though a retry would return the same thing. I want every fetch finished within 120 s of its start. An over-limit answer becomes a permanent failure. The thread runs up to four fetches side by side, each entry on its own thread, and picks entries in order of their last change so newer notifications are not starved.

The retry delay should count from the end of the failed attempt, not its start, or a long fetch would eat its own backoff. I keep ProcessInboundMMSQueue sequential for tests but limit it to due entries in the thread's order, and update its comment to say so. Tests should pin down the ordering, the permanent failure on oversize, and that the delay is measured from the attempt's end. The worker-pool code itself lives elsewhere and still needs writing.